Writing the results of a large scan uses too much memory. Today every finished unit's rows are gathered first, and both runs.csv and summary.csv are built as whole strings before anything is written. For big grids this grows with the whole scan and can exhaust memory. A half-written file can also be left behind if something fails.

I want the tables written a set at a time, with memory bounded by one set's compositions. Each output file should be replaced only once it is complete. Plots should be drawn only when the number of sets is small enough to plot.

Right now WriteScanResults takes a vector of UnitRecord. It calls GatherSets, which builds a nested map of set → replicate → rows, and then moves all of it into SetResults. It then summarizes every set and formats runs.csv and summary.csv into complete strings, passing each to WriteOutputFile. So the whole scan sits in memory at least twice, once as records and once as gathered sets, and the CSV text adds a third copy on top. Scans with many sets hit this first, even though a set's rows could be emitted and dropped right away.

I plan to have the table code read rows through an abstract scan::UnitRowSource, with Finished and ForEachRow per unit, so the caller never holds every record. A TableWriter walks one set at a time. UnitsOfSet gives the unit range of a set, covering the whole replicate block for pcg64 and the single unit otherwise. The writer reads that range twice, once for the means and once for the deviations. It emits text through callbacks and returns the set's summary, or nothing if no unit in the set finished.

On my side, the callbacks feed two ReplacingFile objects, both committed only after the last set. That means a failure partway through leaves the old files alone instead of truncated ones. I considered keeping GatherSets and streaming only the output, but that leaves the per-scan memory in place, so I'm dropping it.

Plotting is the remaining consumer of all the summaries. I'll keep summaries only when grid.SetCount() is at most kMostPlottedSets, and return early without starting the GUI otherwise, since that many curves wouldn't be readable anyway. CompositionSummary now holds a vector of values in SummarizedValues() order, so PlotOf picks index 1 for AveMolVol and 0 for mXLo. The table types move into the scan namespace, so names here need qualifying. Callers of WriteScanResults elsewhere must now pass a row source instead of records. NaN results now print as NA rather than an empty field.

Tests should build a fake source of several replicates. They should check summary.csv per composition and the 50 % crossing, including a replicate that never reaches it. They should also check that sets with no finished unit are left out, and that a failure before commit leaves the earlier files untouched.